The averaged colour-step test is written out twice. It appears once in the outline-edge check, edgeAt, and once in the seed-growth step check, stepsAt. Each copy averages three cells on each side of a line and sums the channel differences. The two copies can drift apart and are harder to maintain. Each caller should keep its current behaviour and its own threshold, with the measurement defined in one place.

Today edgeAt first checks single cells against kOutlineStep. It then falls back to averaging three cells on each side of `half` at offsets 1.5, 2.5 and 3.5. It sums the absolute RGB differences and returns true above 3 * kStripStep. If any sampled cell is outside the grid (at returns a negative index), it returns false. stepsAt in the seed-growth code does the same loop and compares against kAveragedStep. I want one template in the shared frame header, beside RectFrame, that returns the summed difference. Each caller then applies its own threshold. Returning the raw number, rather than a bool with a threshold parameter, keeps the header free of either caller's constant. The header needs cstdlib for std::abs.

The edge case is the out-of-grid path. The old code returned false there. The helper instead returns -1, and both thresholds are probably positive, so the comparison still gives false. I should confirm that kStripStep and kAveragedStep are not negative, or -1 would flip the result. A test should pin down three things: a pale print edge one step off the bed is still detected, a frame line hugging the grid border does not report an edge, and seed growth stops where it did before. I'll also rewrap the printOutlined signature while I'm in the file.